When the director that the batch start leaves running ends without anyone asking the service to stop, the service logs it as if it had been stopped by the stop command. It does not end as failed, and nobody learns how the director ended. If the batch start itself fails, the event log does not include what the script or the director wrote to the director's error file, such as a Java exception. The processes those programs leave behind are also never reaped.

The wanted outcome has four parts:
- An unexpected end of the director is reported as a service failure.
- The report says how the director ended, by exit status or by signal, and the service's exit code carries that status.
- A failed start is logged together with the recent lines from the error file.
- Ended leftover processes are cleaned up.

Today `StartBatch` runs the script with `{script, "start"}`, and the script puts the director in the background. The service watches the director through the handle that `RunProgram` hands back. That handle is a pipe end, so it only signals that the director has ended, never how. Once the script exits, the director is reparented away from this process, so whoever adopts it gets its exit status. `StartJava`'s loop waits on the shutdown event and the director handle and then just sends stop. `Run` treats the director handle firing the same as a stop.

My fix is to have the service adopt what the script leaves running, through `AdoptLeftRunning` (a child subreaper via prctl). Then the director's status can be waited for here. The other option would be for the script or the director to record their own status in a file. That would not cover a kill by signal, and it puts the burden on every script. If adoption fails I only log that the exit status will not be known; the start still goes on.

`EndOfDirector` has to cover several cases:
- In process mode it returns a fixed message.
- If the director never reported its pid, it returns a message saying so.
- Otherwise it reaps the pid with a 1000 ms wait, because the pipe may close slightly before the process becomes waitable.
- A signal is reported as 128 plus the signal number.

Being a subreaper means orphaned grandchildren now pile up as zombies. So `StartJava` reaps ended children on each pass whose wait times out, keeping the director's pid so its status survives for `EndOfDirector`. `Run` reaps everything at the end, outside process mode.

For start failures I record the error file and its size before the run (`startErrFrom_`), so `StartErrorLines` reports only what this start wrote. It reads at most `kStartErrorLines` lines, cuts each to `kStartErrorLineBytes`, and replaces control bytes with '?' before the lines go into the event log. Each line is prefixed with the file's base name.

On the service side, an end while no stop was asked becomes a failure with the exit code: service-specific when it is known, process-aborted otherwise. A stop that races the director's end stays a stop.

Tests should pin down these points:
- A director killed by SIGKILL reports "was killed by signal 9 (SIGKILL)" and code 137.
- A director that exits with 3 reports status 3.
- The unknown-status case never yields exit code 0.
- Only error-file lines written after the start offset are returned, sanitized.
- The periodic reaping leaves the director's status intact.